Two problems with writing the output. Copying a sparse input produces a fully allocated output, with every zero block written out. And a refused target fails with a bare access-denied error that names neither the path nor the reason. The output should keep the input's holes, and a refusal should say which path was refused and why.

Right now the writer only records the resolved target, the held folder, the temporary file and a count of unflushed bytes. Every block goes to the file, zeros included, so the sparseness of the input is lost. The only thing tracked is how much to ask the system to write back. Refusals lose context too. The resolution code throws a plain access-denied error, and the writer has nothing better to report, because it does not keep the name the caller gave. So I keep that name as target_path_, for the message. I make resolution throw AccessDenied with a reason such as "it is a folder", so the writer only needs to attach the path when the refusal reaches it. Moving the final replacement into its own replace_target() gives that path-attaching one place to live.

For the holes, I send every write through a single put(). The rule applies only when the input is sparse (keep_holes_). A block of zeros that lies wholly past written_end_ is skipped rather than written. Zeros that overwrite earlier data must still be written. This needs two ends. written_end_ is the logical end, holes included. put_end_ is where real data stops. If the output ends in a hole, the file has to be extended to written_end_ before it replaces the target, or the size comes out short. I keep this off for dense inputs so that I don't make their output sparse when nobody asked for it. Tests should check that a sparse input with a trailing hole comes out the same size, with the same contents, and stays sparse. They should also check that the refusal text names the path and the reason.